Decoding each incoming request line allocates a fresh string for the base64 text and builds a full cJSON tree of the whole envelope. I want a quicker decode that yields exactly the same packet fields, return codes and log lines. I also want tests and fuzzers able to prove that it does.

Today mox_decode_request logs the DEBUG line and rejects empty or too long input. It base64-decodes into a std::string and parses the whole envelope with json_parse. decode_envelope then fills the packet, and the "nested deeper than" or "not a json" line is logged. I plan a fast path. It decodes into a caller buffer with base64_decode_to, sized from base64_max_decoded_length, which stays small because the line is capped at kMoxMaxRequestLength. A quick envelope scan then finds the uuid and data, and cJSON parses only "data". Whenever the scan cannot decide (a body that does not parse, one nested too deep, or no memory), it hands over to cJSON.

Subtle divergence is the risk here. cJSON stops at the first NUL in the decoded text, deep nesting has its own refusal, and every refusal must log the same line. So I keep the current behaviour as a reference decoder declared in the header for tests and fuzzers. Both decoders share check_line, refuse_base64 and decode_json, so the prefix checks and messages cannot drift apart. A differential fuzz test should compare the two decoders on every packet field, return code and log line. It should include NUL bytes, bad padding, deep bodies and oversized lines.